When a name given as a log file to read turns out to be a folder, a named pipe, a device or a socket, opening it for reading should fail at once with a clear error that says which of these it is. Today such a read can wait for ever or never end.

The file system layer should refuse anything that is not a regular file when it opens a path for reading. The caller should get a std::error_code that names what stands there, in the same way LiveFileError already has its own category and make_error_code. So I want a NotRegularFile enum in the header with Folder starting at 1, because zero must stay free to mean "no error". Then I want an is_error_code_enum specialisation for it. In this file I want a NotRegularFileCategory in the anonymous namespace, a function-local static to return it, and make_error_code.

The message switch covers every enumerator and falls back to a plain "not a regular file" for Other and for any out-of-range value. The check itself, probably a stat in openForReading, still has to be written and tested. A test should pin down the message for each kind, and should check that a folder gives an error comparing equal to NotRegularFile::Folder.